When a table command sends a request that the server works on well past its time-out, the server keeps telling the client that it is still working. The client waits for as long as that goes on, so pressing Cancel in the progress window may not reliably end the wait. I want Cancel to end such a request. The count should get a brief grace period and then be abandoned together with the connection. After the command has finished, only the reconnect question should appear, answering No should close the window, and a new login should still be able to open the table.

This file already covers the behaviour of long table commands. The progress window appears after a second, Cancel leaves the table as it was, and closing the window or collapsing its server node stops the command first. In all of those, the server either answers or the command is stopped on the client side. None of them covers a request that the server holds past its time-out while it keeps reporting that it is working. That case becomes real now: a client that asks for work notices through sknmWireAdditions waits as long as the server says it works. A client that did not ask only gets keep-alives and gives up at the time-out plus the margin.

This raises a problem. Once the client accepts work notices, the time-out no longer ends a slow request. Cancel becomes the only way out. So Cancel has to do more than set a flag that the command checks between requests. It has to end the wait on the request that is outstanding. Since the answer can no longer be matched to anything, the connection has to go with it. The client-side cancel path in the long-command and transport code still needs a look to make it do this.

I don't want to drop the connection the instant Cancel is pressed. A server that is about to answer should keep its session, so the count gets about a second more before the client gives up. I also don't want to lower the time-out. That would only bring back the failure that work notices are there to prevent. The test pins the timing down loosely: the reconnect question must come at least 1s after the click and less than 5s after it.

The order of dialogs matters as well. The failed count must not show an error box of its own. The reconnect question must appear only once the command has ended, not nested inside the running progress window. It must appear exactly once. Answering No must close the window. After that the program has to carry on: opening "Customers" again on a new login must give a window whose table is active.

For the test, I route message boxes through the dialog answerer by temporarily setting MessagePrompt to SkerryMessageBox and restoring it afterwards. I add an answerer that chains in front of ScriptedDialogs. It answers the reconnect question with mrNo, records when that happened, and counts it. Every other message is answered with its escape result and recorded as text, so the test can expect no other messages at all. Progress notifications still pass through to ScriptedDialogs, whose OnProgress stores the time and clicks BitBtnCancel. The answerer restores the previous answerer in its destructor.

The server is told to delay only sknmTableGetRecordCount, by 30000 ms, so opening the table stays quick. The observer and replyDelayMs are cleared afterwards so later tests are not affected. The command runs the way the window's menu runs it, through PopupMenuTablePopup inside RunLoggedInGuarded. While waiting, the test calls DeleteReleased and watches a QPointer until the window is gone and a question has been asked. Finally it checks that there was exactly one progress window, one question, the timing bounds, that no other messages appeared, and that the reopened table is active. Using the gmock IsEmpty matcher for the list of other messages gives a readable failure.